The doubles finder and the postcard editor offer no way to get printable output. Today a collector cannot print or export an exchange list of spare copies from each group of doubles, and cannot make contact sheets of chosen records. The editor's catalogue also cannot be turned into web pages. These are wanted so collections can be shared and traded.

The header of the AperturaFinestre namespace is where the forms ask for other windows to be opened. Today it declares helpers such as storico and annullaUltimaModifica, all taking a QWidget owner plus plain values, and it only forward-declares QImage, QString and QWidget. The doubles form can find groups but has no way to hand them on. The editor has no publishing action either. So I am declaring three entry points: fogliContatto takes a QList<qint64> of positions; listaScambi takes a QList<QList<qint64>> of groups, with the kept copy first in each group; galleriaWeb takes only the owner and uses the editor's catalogue. The forms then depend on this small header and not on the dialogs' own headers.

QList cannot be forward-declared cleanly as a plain class, so I include <QList> here. The doubles form has to build the groups with the checked "kept" item at index 0. A test should check that the kept copy is left out of the exchange list. It should also check that a group whose only copy is kept adds nothing. The implementations still need writing in the matching source file.